The on-screen repaint tests check that partial repaints leave no trail compared with a full repaint, but today they run only at one scale. Trails from rounding to device pixels are most likely at fractional scale factors. The tests should run at every scale factor the scale tests use, and they should compare real device pixels so a stale pixel is caught wherever it appears.

Right now `shown()` grabs the window through `QScreen::grabWindow(window.winId())` and converts the result to RGB32. A screen grab goes through the platform. Depending on the backend it can be scaled, come out in logical pixels, or not reflect the backing store at all, for example under an offscreen or minimal platform. At a fractional scale that loses exactly the device-pixel detail where a rounding trail would show. I want to read what the partial repaints actually left behind, and that is the backing store's paint device. So I take `window.backingStore()->paintDevice()`. It should be a `QImage` at device resolution, which I then convert to RGB32 as before. If the device is not an image I record a failure and return an empty image rather than casting blindly. The `QScreen` include gives way to `QBackingStore`.

Running at every scale factor probably means parametrising the fixture the same way the scale tests do. That part lives in the fixture or other files and still needs a look. `fullRepaint()` must also yield a device-resolution image, or the comparison will mismatch in size. The failure message should say "stale device pixels", because the coordinates are now device coordinates. The header comment gets a note on the scale coverage. The tests should pin down that no pixel differs after each event at each scale.